When an agent call fails, the answer file it was meant to write to gets deleted on the way out, so whatever the agent left behind is gone before anyone can look at it. I want that file kept after a failed agent run, so the failure can be diagnosed. Everything else should stay as it is: a stale file from an earlier run must never pass for the current answer, and the file must still be cleaned up on every other way out, including an interrupt.

Right now both refactor_stage and registration_stage call kelmtools::remove_file on their scratch path, construct a ScratchFiles that holds that path, and then call run_agy. Because the scratch object holds the file from the start, a failed run_agy returns early and the destructor removes the answer file together with whatever partial output the agent wrote. The other apps repeat this same remove, hold and run sequence in their own slightly different forms. I plan to put it all behind one agentbridge helper, run_agent_task(scratch, path, request). It clears the stale file, adds it to scratch, runs agy, and calls scratch.keep(path) when the run fails. The alternative is to add a keep call after every failing run_agy in each caller. That would mean the same three steps copied across many places, and a caller that leaves one out would bring the bug back quietly.

In this file each stage now starts with an empty ScratchFiles and hands it to the helper. The answer is still read with read_answer after the call, and the error paths keep their messages. The next run removes the kept file before it writes anything, so an old failure's output is never mistaken for a new answer. Tests should check three things: the file stays after a failing agent run, it is removed after success and on an interrupt, and a leftover file never counts as the answer.